Every data-aware control (date edit, memo, combo box, check box, radio group, lookup combo) repeats the same members: the data source and field accessors, the link, the read-only switch and the exit handler plumbing, plus its own field link and exit state. This copy-paste makes the controls drift apart and makes a new control tedious to write. The binding, read-only and on-exit behaviour should be defined in one place that all data controls share. Each control's public API and its behaviour should stay as they are today.

Right now DataDateEdit derives from QLineEdit and ExitingControl. It holds a FieldLink m_link and a detail::ControlExit m_exit. It forwards dataSource, setDataSource, dataField, setDataField, field, link and isReadOnly to the link, and it overrides runExit, setOnExit and onExit by hand. DataMemo, DataComboBox, DataCheckBox, DataRadioGroup and DataLookupComboBox carry the same block almost word for word. I want one DataControl base in data_control.h that owns the link and exit state and provides all of this. Each widget then inherits from its Qt class and DataControl. A helper member object would still leave every forwarder duplicated, so a base class is the better fit.

Read-only and setDataSource need care. QLineEdit and QPlainTextEdit have their own isReadOnly/setReadOnly, so mixing in DataControl makes those names ambiguous. The memo needs using-declarations for both to pick DataControl's meaning, the link's flag rather than the widget's. The date edit is different. Its setReadOnly and setDataSource also call updateReadOnly, which switches the QLineEdit's own read-only state. So it pulls in only DataControl::isReadOnly and keeps its own setReadOnly and setDataSource. I'll note in a comment that an unbound editor follows only setReadOnly(). Its setDataSource must still set the source on the link, probably through the base.

runExit should now come from the base. I need to check that the per-control .cpp files drop their runExit definitions and use the base's way of reaching the link. Tests should pin down the following. A date edit with no source follows setReadOnly. A bound one goes read-only when the link is read-only. Setting a source updates the editor's state. The memo's isReadOnly reports the link's flag. The exit handler still runs on focus-out.